A runtime gives no record of what it did during a run: which flows, jobs and functions ran, how each ended, or which model calls were made and with what result. Users need an optional trace that logs every run and every model call, including refused and pretended ones, so they can debug and audit runs.

Today `Runtime::run` looks the name up in its table, fails with `not_found` if it is missing, and otherwise calls `call` and turns a false return into `fail(std::move(error_))`. Nothing records the entry or the outcome. The tracer the runtime is gaining has to bracket each run. That means beginning before `call` with the kind and name, and ending after it with either nothing or a pointer to `error_`. A lookup failure happens before any run starts, so it should not produce a begin/end pair.

The awkward point is ordering. `error_` is moved into `fail`, so the tracer has to see it before that move. I keep the call's result in a local `ok`, end the trace, and only then return. Every use is guarded by `tracer_` being non-null, which leaves untraced runs as they are. A test should check that a successful run and a failing run each give one begin and one end with the error text. It should also check that an unknown name writes no trace at all.